The prepared Push steps in the interpreter's unchecked action loop are slower than they should be. Every Push, even one that holds only constants, looks up its separate push record to decide whether it can run from its prepared values and to find those values. It also re-checks the action log, which the host already turns off before that loop runs. That extra memory hop sits on the hottest path of script execution. Push steps should run from their prepared values with as little indirection as possible. What they do must not change: pool entries under a different pool and every Push while the action log is on must still be read from bytes.

Today both the unchecked loop in run_actions and the checked handler on_push go through prepared_push. It fetches the push_record via m_buffer.get_push_record(step.push) and decides whether the record runs from values. A constant record runs from values when m_unchecked is set or the verbose action log is off. A record of pool entries runs from values when its dictionary_id matches the running pool and the log is off. Otherwise prepared_push calls push_from_bytes itself and returns null. push_values then reads value_first and value_count from the record. So every Push costs a load of the step plus a load of a record in another array, and the unchecked loop pays for a log check it does not need.

My plan is to copy what the loop needs onto the step when prepare_step builds it. That means a pooled flag, set when the record's dictionary_id is non-zero, plus value_first and value_count. runs_from_values then answers from the step alone for constants. It touches push_records only for a pooled step, to compare its dictionary_id with m_buffer.get_dictionary_id(). I treat "constant" as equivalent to a dictionary_id of zero. That is probably how records are built, but I should check it against where push_record::constant is set. If the two can disagree, the pooled flag has to come from the same source.

runs_from_values deliberately drops the log check. Its contract is the unchecked loop, where the host keeps the log off between runs. The checked on_push has to state the log condition itself. It runs from values only when the step is not push_from_bytes, get_verbose_action() is false, and runs_from_values holds; everything else goes through push_from_bytes. This also changes the pooled case in the unchecked loop, which no longer checks the log. That is correct only if the host invariant really holds, so I want to confirm nothing turns the log on mid-run without leaving that loop. The m_unchecked test for constants also disappears from on_push. That is fine, since in the checked loop the log decides anyway.

joined_push keeps its shape. If the step can't run from values it reads bytes and returns null. If the next action lies outside the section it pushes values and returns null. Otherwise it returns the record, because then_stores_at, then_operates and call_function_named_by still need record fields. The joined helpers (the read and set paths, push_call_function, push_read_member, push_operate) switch to step.value_first and step.value_count, so the values come from the same place everywhere. An alternative would be a cache pointer to the record on the step. That still costs the indirection, and copying two ints is cheaper. The copies can go stale if a record is ever rewritten after prepare_step, so I need to check that records are immutable once a step points at them.

The step struct grows by a bool and two ints. The step should be 64 bytes so the loop finds a step by a shift, and the header comment should say so. I'll put the bool right after the uint8_t then, where padding probably already sits, and verify the size, ideally with a static_assert. The header declarations for push_values and runs_from_values must change along with the definitions.

Tests should pin down several cases. A constant Push runs from values in both loops. A pooled Push under its own pool runs from values, and under a different pool it reads from bytes and yields the other pool's strings. With the action log on, the checked loop reads every Push from bytes. A joined Push whose following action lies past m_stop pushes all its values and runs nothing more. A stack that cannot grow still behaves as before in push_read_member and push_operate.